The sensor engine and the maintenance link each carry their own loop for reading a reply: the echo, the status line with its checksum, the data lines, the empty closing line and a cap on the number of lines. Command texts, accepted statuses, time-outs and reply sizes are also spelled out by hand in several places ("QT\n", "SS%06ld\n", {0, 3, 4, -1}, "PP\n" with 648 bytes and 10 lines). The copies drift apart. I want replies framed and commands described once, shared by both sides. Each side should still judge lines in its own way, and the engine should report exactly the same errors as it does now.

Today `exchange_reply` runs the whole reply loop itself. It reads up to `VYR_MAX_REPLY_LINES` lines, checks the first against the command with `strncmp`, judges the second with `judge_status` and `checksum_matches`, and copies every line after the echo into the caller's buffer while it fits. It ends on an empty line or fails with a specific code and a note. The maintenance link in the setting commands has its own loop with its own 256-line cap and a `steady_clock` deadline. The two are meant to agree on the framing, but nothing makes them.

I will move the framing into a shared reader that both sides call. I won't lift the engine loop out unchanged, because the sides differ. The maintenance link skips lines that come before the echo and keeps them apart, and it puts the echo itself into the response text. Per the test cases I plan, it also ends a reply as complete where the engine reports a status or data checksum error. So the reader takes a framing choice, reads through a line-source interface and delivers lines to a sink with separate echo, skipped and kept callbacks. The engine supplies a source that wraps `read_reply_line` and a sink that keeps the status and data lines NUL-ended, as the old copy did. It then maps the outcome onto its own notes and codes.

The mapping must keep the old behaviour. A complete but refused reply notes "the sensor refused" and returns `VYR_UNKNOWN_ERROR`. An accepted one returns the line count. A failed read is silence, and `note_silence` must still learn whether any line came before the failed read, so I keep "cut" separate from "no answer". Both checksum cases get the wrong-checksum note. A wrong echo or a bad status gets `note_not_protocol`, and so does a "late" end, which I take to be another protocol fault. Every failure still goes through `end_failed_reply` with the last line's length, so the reader has to report that length. A null reply buffer must mean that nothing is stored. The echo length keeps guarding `n > 0`. A lone status character still passes.

For commands I want one table of rows: text, accepted statuses, a wait kind and a reply size. `row_timeout` resolves the wait kind to `VYR_OPEN_TIMEOUT`, the sensor's own time-out or a fixed value. `exchange_row` and `send_row` cover the common calls. `discard_pending` then sends the stop row. The baud-rate change formats the row's text, and I keep the check that refuses a rate of more than six digits. `read_parameters` takes its buffer size and minimum line count from the row, so `command_row` has to be usable in constant expressions. I still need to confirm that the rows carry the values the code has today: 648 bytes and 10 lines for the parameters, {0, 3, 4, -1} for the baud rate. The info queries need the same treatment.

While here, I'll name the magic numbers in the scan arithmetic. The 60000000 becomes microseconds per minute, and the shift by 6 becomes a named constant with a comment on why some sixteen scan periods make a fair reply time-out.

The tests should drive the reader with a scripted line source and run every script through both framings. The cases are a whole reply, a refused status, a stray line first, status and data checksum faults, a read that fails after the status, silence, the older protocol's lone status, an empty status line and a status with a trailing blank. Each case pins the end kind and whether the reply was accepted. The existing simulator tests, such as the one that drops a broken reply to its end, should keep passing unchanged.